Every save of a hive file reads the whole file back and parses it again before applying this process's changes, even when nothing has touched the file since this process last loaded or wrote it. For large hives saved often, that repeated parsing is wasted work. Saves should skip it when the file is provably what this process last saw. The merge must stay correct, though: if another writer has changed the file, even in place so that its size, modification time and inode all look the same, a save must still keep that writer's changes.

Today `loadHive` and `saveHive` both go through `readHive`. It wraps the open file in a `cMemBufferedIO` with a 64K cache, checks the magic, and parses the hive with `loadRecursive`. Under the lock, `saveHive` parses the file into a fresh `now`, applies `changes` from `root` onto it, serialises whichever of `now` or `root` applies, writes it beside the file, and then takes it into `root`. So the parse runs on every save, whether or not anyone else has written.

When the file is exactly what `root` was last read from or written as, `root` already equals that file with this process's changes made, so parsing it again only costs time. The catch is proving that. `sHiveStamp` is the obvious candidate, since `hiveRoot` already uses it to decide whether to reload. But a stamp is device, inode, size and time, and another writer can rewrite bytes in place and set the time back. Trusting the stamp there would silently drop that writer's change. So I compare the bytes themselves and keep, per hive, the bytes of the file it was last read from or written as.

That means separating reading from parsing. A `readWhole` reads into a `std::string` in 64K chunks, reserving the file size first. A `parseHive` then reads that string through `cBufWrapperIO`. `saveHive` has to read the file anyway, and comparing two strings costs far less than building a container. When they match, I leave `whole` false, so `next` is `root` and it is written as it is. That is what the existing "file does not read whole" path already does, and here it is exactly right. After a successful write, `known` takes the written bytes from the content buffer. If the write fails we return before that point, and `known` keeps the old bytes, which should still describe the file left in place.

Edge cases. A read error mid-file leaves partial bytes. Those describe no file, so `loadHive` stores `known` only when the read succeeded. It clears `known` up front, so a failed open leaves it empty, and `whole` needs both the parse and the read to succeed. In `saveHive`, `unchanged` also requires a clean read. An empty `known` could match a zero-byte file, but such a file does not parse as a hive either, so the result is the same as before: `root` is written as it is. I declare the 64K chunk buffer as a stack array of that size. That is probably fine here, but worth noting.

Beyond this file, the hive record needs a `known` string, and `loadHive` and `saveHive` gain a defaulted `std::string* known`. `openConfig`, `hiveRoot` and `settleDirtyHives` should pass `&hive->known`, covering both the save and discard paths. The reload in `hiveRoot` should move the freshly read bytes in alongside the new stamp, so `known` never describes a different file than `root`.

The test should reproduce exactly the case the stamp would miss. Store sets a key, saves, then sets another. Meanwhile another writer flips `h/b/k` from "b" to "B" in place, at the same length, and restores the access and modification times with `utimensat`. After store's second save, a fresh reader must see "B" along with both of store's keys. The existing merge cases should keep passing unchanged.